Saving an APE or ID3v1 tag, or changing a file's tag type, can leave a file with no tag at all when the file has no room to grow, for example on a full disk or under a file size limit. Today the old tag is cut off first, the new one fails to write, and putting the old one back fails too. Such a save should fail cleanly: the file and the tag object stay exactly as they were.

Today SaveFields applies the edits to the object and calls RemoveTag, which for APE and ID3v1 cuts the trailer off the file, then WriteTag. If the write fails it tries to write the old tag back. When the file cannot grow even back to its own length, that restore fails as well and the result is kTagLost with a bare audio file. The existing test pins exactly this outcome. ChangeTagType has the same order: remove, write, restore. The trouble is that nothing checks for room before the destructive cut. I'll add a check in the tail I/O code that tries to append the needed number of bytes and then truncates back. That makes it an honest probe of the disk or size limit, and it leaves the file as it was. The size comes from rendering the APE tag from the fields, or from the fixed ID3v1 size. The check runs only when RemoveCutsFile is true. If the file cannot be opened, the result maps to kRemoveFailed; if there is no room, to kWriteFailed, with the object's fields restored to before.

kTagLost can then only happen if something else takes the space between the probe and the write, and the header comment should say so. The test gets renamed. Under the size limit it should expect kWriteFailed, the object still holding kSeven, and the file bytes unchanged. A ChangeTagType to APE under the same limit should also give kFailed and an untouched file.